When a table's new row gets a key above the largest 32-bit number, the insert quietly hands back a key that is cut short. A record could then point at the wrong row, or at one that does not exist. Such an insert should fail with a clear error, and it should leave no stray row behind.

After an insert, the code reads q.lastInsertId(), throws a StoreError when that value is not valid, and otherwise returns key.toInt(). Records carry their keys as 32-bit numbers. When SQLite hands out a rowid past qint32's maximum, toInt() does not fail, so the caller gets a wrong key while the real row stays in the table. I read the key as a qint64 and compare it against std::numeric_limits<qint32>::max(). When it is larger, I delete that row by its full key through m_db.run and throw a StoreError with code::Range and the KeysUsedUp message for m_table.

I considered simply throwing and leaving the row where it is. That would keep a row that no record can name, so I remove it. If the class wraps inserts in a transaction, a rollback might handle this, but I still need to check. I should also make sure the header providing std::numeric_limits is included. A test should move the table's rowid near the limit, for example by inserting a row with an explicit large key. It should then check that the next insert throws with code::Range and that the row count stays the same, and that a key exactly at the maximum is still returned correctly.